The hero description panel goes stale when the player's heroes change while it is open, for example after an evolve, a data reload, or a deletion elsewhere. It keeps showing an outdated hero. It should refresh itself with the account's current copy of its hero whenever the hero list changes.

Today HeroDescriptionControl updates only on its own events, for example respondToSuccessXiejiaEvent, which calls updateHero. Nothing tells it when the account's hero list changes from outside. A reload or a deletion can replace the CharacterAttribute objects, and the panel goes on drawing stale data. The other hero screens (evolve, upgrade, consume table) are becoming GameAchievement observers, so this panel should do the same. In onNodeLoaded I register with ReplyReading::account()->addObserver(this). In gameAchievementUpdated I react only to kHeroes and only when m_HeroUid is set. Then I look the hero up again by uid on the achievement that changed and call updateHero.

Unlike the evolve and upgrade screens, I refresh right away rather than waiting a frame. The panel only reads the hero, so it holds no pending state that could be half-updated. If the hero is gone I leave the panel as it is instead of closing it; whether it should close is worth a look. The class header needs to inherit GameAchievementObserver and declare the override. I also need to confirm that removing the observer on teardown is handled, probably in the base class or the destructor. A test should pin down three things: a kHeroes notification refreshes the panel, other notification types do nothing, and a missing hero leaves the panel unchanged.